The Windows platform tests that check the temporary directory, the local app data folder and file-name case resolution attach the offending path to their failure messages by streaming a QString straight into the assertion. gtest's failure-message stream has no overload for QString, so these test files probably fail to build and cannot run at all. The tests should compile and, when an expectation fails, print the reported path as readable text so a broken folder lookup can be diagnosed from the output.

Each of these assertions ends with something like `<< reported`, `<< folder` or `<< resolved`, where the operand is a QString. gtest builds the extra failure message by forwarding whatever is streamed into a standard output stream. Qt provides streaming for QString into QDebug and QTextStream, not into a std::ostream, so this is probably a compile error rather than a formatting quirk. The same pattern shows up in the work folder test that checks the path built from TMP, and it needs the same fix there.

I could add a project-wide `operator<<` for QString and std::ostream, or a gtest `PrintTo`, in a shared test header. That would also keep the existing lines as they are. But it means one more header every test has to include, and an operator declared for types the project does not own can collide with another one. Converting at the call site with `toStdString()` is explicit, keeps each test file self-contained, and is only a handful of spots. `toStdString()` encodes as UTF-8, so a user profile path with non-ASCII characters still comes out readable instead of as raw code units.

The comparisons themselves stay as they are: the case-insensitive compare against the folder with a trailing backslash, the `isDir` and `isFile` checks, the `endsWith("AppData/Local")` check, and the `listMatching` expectation. Only the diagnostic text changes. There is nothing new to assert. The proof is that these files build again and that, if an expectation fails, the message shows the actual path. Other test files that stream a QString into a gtest message probably need a look too.